On X11, a frameless main window or note window can jump when the user starts dragging it. This happens because Qt's recorded position may still be the old one after the window manager has placed the window elsewhere. Windows should stay exactly where the window manager put them, and drags should start from that real place.

Today the main form's constructor sets the title and calls KeepOffTaskbar(*this), then fixes the size and applies a rounded mask. Nothing keeps Qt's idea of where the window sits in step with where the window manager actually mapped it. So geometry() can lag behind. Anything that reads that geometry acts on a stale position. The clearest case is WindowDragHelper taking FStartGeometry at the press. I want one helper, KeepTruePlace, living in its own header next to the taskbar-skip helper. It gets called right after KeepOffTaskbar in every top-level frameless window: the main form, TfmNote when it is a window, and TfmNoteMinimize. The X11 connection lookup that untTaskbarSkip kept private probably needs to move into a shared untX11Connection unit so both helpers can use it. It should still return nothing on the offscreen platform.

As a second line of defence, the drag helper should not trust geometry() for a top-level window. The press already tells me the truth: the global mouse position minus the press point mapped into the window gives the real top-left. For a child widget, geometry() stays as it is. A test should fake a window that Qt records at 100,100 while the press implies 300,200. It should check that a 30,20 drag lands at truePlace plus that offset, with the size unchanged.